The JSON reader's handling of strings needs firmer guarantees. A string should give exactly the same text and the same raw text whether or not it contains escapes. That must hold when the string is the document root, an array element that follows a comment, an object member's name, or a member's value. Malformed UTF-8 inside a string should be refused with an error that gives the line and byte where it occurs. Bytes inside comments should be skipped without being checked. Backup import reads many such strings, so results must stay identical however a string happens to be written.

Today the entry reader gets a string's UTF-8 from `StringUtf8()` and converts it to UTF-16, either for `GetJsonString` or, for the secret, straight into wiping memory. I want most of the work to skip that conversion. The entry reader will handle plain ASCII text directly for the type check, trimmed fields and base32 secret decoding. Parsing should probably also stop building a decoded copy for strings that have no backslash. Both shortcuts are only acceptable if they give exactly what the general path gives, so the escaped and unescaped forms must decode to the same text.

The risky spots are where an "is there an escape?" decision or a scan for the closing quote can go wrong. The tests should cover the empty string and plain ASCII, and raw multibyte UTF-8 including a four-byte character. They also need a lone escaped backslash and a trailing escaped backslash ("a\\"), whose final quote must still close the string. Further cases are an escaped quote, a backslash followed by an escaped quote, a `\u` escape followed by a plain letter, `\n`, and a surrogate pair that must come out as the same four UTF-8 bytes as the raw key character. Each case is checked as the root, and in lenient mode after a comment containing a quote, so a quote inside a comment cannot confuse string scanning. Each is also used as both the name and the value of a member, and `RawText()` must return the source text unchanged.

A string with no escapes might skip decoding, but its bytes still have to be validated. I want a test that "a\xC3(" on line 2 fails with exactly "Invalid encoding in string. Line 2, byte 4.", which means positions count from 1 and point at the bad lead byte. A comment holding \xFF\xFE must still parse in lenient mode, because comments are skipped, not decoded. The ASCII shortcuts in the entry reader still need checking against the general path for white space, case folding and padding.